Several source and header files do not follow the project's formatting rules. Short `if` statements and one-line function bodies sit on a single line, and trailing comments are misaligned. The goal is uniform formatter-clean code, with no change in behaviour, so that later changes show only real edits.

In this file, `JoinPath` puts its two early returns on the same line as their conditions. The three `GamePaths` accessors (`ArchiveBase`, `SaveFile`, `ScreenshotDir`) are written as one-liners. The option-parsing code uses the same compact style, and some trailing comments in the headers don't line up. I want every one of these in the formatter's layout: conditional returns on their own line, function bodies expanded, comments aligned. I'd rather apply the formatter's output as it stands than hand-pick a compromise style, so that running the formatter again changes nothing.

The logic must stay exactly as it is. `JoinPath` still returns the bare name when the directory is empty or ".". It still skips the separator when the directory already ends in '/'. The accessors still join onto "Data", "Quarn.sav" and "screenshots". No new behaviour test is needed. The existing path and option tests should still pass, and a formatter check over these files should report no differences.